The sources follow no single layout. In this header, trailing comments are padded into columns by hand, so adding a longer member forces the neighbouring lines to be re-padded. References and pointers are sometimes written with the symbol against the name (`const T &x`) and sometimes against the type. A few lines in the implementation and the tests run well past the usual width, and one test class opens its brace on its own line. I want one consistent style across the model and its tests, so that future reviews show only real changes. No behaviour should change.

This header declares the data that the answer key is built from: `Line`, `KeyPoint` with its pressure and the nominal, ideal, lowest and highest voltages, `SensorKey` with its points, segments, parabola, fits and percentage figures, the full-scale and atmosphere constants, and the `computeSensorKey` and `leastSquares` declarations. The logic is fine. The problem is layout. Most trailing comments are padded out to a column. That padding already disagrees with itself: the `parabola` and `precisionWithGainPercent` lines push past the column the others line up on, and `kMiddleAtmosphere` has its comment one space off from its neighbours. The `leastSquares` parameters use `const std::vector<long double> &x`.

The cause is hand alignment with no agreed style. Any edit to one member tempts someone to re-pad the whole block, and that buries the one real change under whitespace noise. I'll go with the plainest rule that doesn't drift: one space before a trailing `//`, the `&` or `*` bound to the type, lines wrapped at the project's width, and an opening brace on the same line as the class. I'd rather drop the alignment altogether than re-align it more carefully. Careful alignment would still break on the next longer name, and it is exactly what makes diffs noisy.

This isn't only about this header. The implementation file has the same habits: aligned comments on `kLowestGain` and `kHighestGain`, `long double *ideal`, `const KeyPoint &first`, an over-long `pieces.push_back` call, and a `std::max({...})` call wrapped inside its initializer list. Those get the same treatment. The long calls are broken after the opening parenthesis, not inside the initializer list. The test file is affected too: `readFile`, `numericRows`, `elementText`, the local `leastSquares`, the `const char *` loops and `const auto &row`. Its `TstAnswerKey` class brace moves up, and the long `QRegularExpression` removal call gets wrapped. Any other sources in the project probably want the same pass, and I'll check the rest before calling it done.

The edge cases are about keeping meaning intact. Each comment has to stay on the line it describes and keep its text exactly, including the `a = −100` and `a = 99` notes and the unit annotations. The literals must not change: 4.250L, 989.8L, 1029.998L, 1010.0L, −0.0100L and 0.0099L. The default argument `kMiddleAtmosphere` on `computeSensorKey` and the default `nullptr` on `reading` stay where they are. The regular expression strings in the test must keep every escape when the call is split across lines. The three-way `std::max` over an initializer list must keep all three operands.

Since nothing should behave differently, the test is that the existing suite passes untouched. That includes `sensorTableMatchesTheModel`, which compares the generated table against the model, and `kitPagesStandAloneAndPrint`. A recompile should raise no new warnings. It would also help if running the formatter over these files afterwards leaves them unchanged, so the style holds from now on.